The test support code keeps two private copies of the same helpers: one reads a whole file into a string, and one, used in a forked child, reports a failure on standard error and exits with 127. One copy in each source file can drift from the other. The test support header should provide them once, so every test file shares the same behaviour.

In this file, `lireFichier` sits in an anonymous namespace and serves `Processus::journal`. `echecEnfant` sits in a later anonymous namespace. It prints "essai: <what>: <strerror(errno)>" through `dprintf` on fd 2 and calls `::_exit(127)`. Another file defines the same two functions word for word. Anonymous namespaces make each copy private, so nothing stops the two from diverging. I'll make this file the single home: take both out of the anonymous namespaces so they get external linkage inside `essai`, delete the other file's copies, and declare them in the shared header next to `shell`.

`echecEnfant` has to stay on `_exit` and `dprintf` and not touch iostreams, because a forked child must not flush buffers it inherited from the parent. The header declaration needs `[[noreturn]]` to match the definition. It should also say that `lireFichier` returns an empty string when the file can't be read. Moving `echecEnfant` leaves its anonymous namespace empty, which does no harm. A test should check that `lireFichier` returns a file's exact contents and returns empty for a missing path, and that a child calling `echecEnfant` exits with status 127.